Importing a large face-list PLY keeps the whole file in memory while it is parsed, and at the same time holds every vertex position unjoined before identical ones are merged. On big scans this pushes the import's peak memory far above the mesh's own size. Such files should import with much lower memory use and give the same mesh as before.

Today ImportModelHere reads any PLY that is not kOtherFile whole into an SWholeFile and then branches. Strip PLYs go to ReadStripPly. Face PLYs go to ReadFacePly with the raw bytes and a callback that frees them once parsing is done, which happens before the vertices are joined. That avoids holding the bytes and the join at the same moment, but the whole file is still resident during the parse, and the positions are held in full before joining. The reader is changing to take a CModelBytes that reads the body a window at a time and joins vertices as it goes. Here I split the branches: strip PLYs keep the whole-file read, and face PLYs open the file with OpenRegularFile and pass the fd and size to ReadFacePly. The freeing callback goes away.

I close the fd whether or not the read worked. When handOver is set, ReadFacePly may already have partly filled mesh and error, so I reset both before falling through to ImportWithLibrary. Tests should check that files spanning more than one window, in every encoding and with colours and duplicated points, still agree with the library. They should also check that bodies cut short past the first window are refused with the usual one-line message.